The database layer now needs the full list of tables that belong to our files, so a file can be stamped as ours and checked on open. The model tables are easy to list, but the table the derived-data cache keeps its rows in is not a model. Its name lives only inside the store's source file, so the database class cannot list it. The database should be able to name that table from a single definition. The table must stay named "derived_data" so that files already on disk keep their cached rows.

Today the store keeps its table name as a `const QString tableName` in an anonymous namespace. `createTable`, `fingerprintOf`, `load`, `save` and `forget` all build their SQL from it. Nothing outside the file can reach it. Meanwhile `DbManager::open` now assembles table names from its models plus whatever `otherTables()` returns, and hands them to `setOwner`. `RivuletDb` has to supply the derived-data table there. Copying the string "derived_data" into `RivuletDb` would give two definitions that can drift apart, so I want the store to publish the name itself.

I'll expose it as a public static function, `DerivedDataStore::tableName()`, that returns the literal, rather than as a static `QString` data member. A static member object defined in one translation unit could be read during another unit's static initialization before it is built. A function returning `QStringLiteral` has no such ordering problem. The header then needs `<QString>`, and `RivuletDb` includes the store's header and returns the name from `otherTables()`.

Inside the store's own file I keep a local constant, but it cannot stay called `tableName`. Within the member functions, an unqualified `tableName` would find the new static member function before the namespace-scope constant. That would break the string concatenations or silently change their meaning. So I rename the local to `storeTable`, initialize it from `DerivedDataStore::tableName()`, and switch every SQL string to it. That covers the create statement, the existence checks against `db.tables()` in `fingerprintOf` and `load`, the select statements, and the two upserts in `save` and `forget`. The local is only read at run time, when those member functions run, so initializing it from the function is fine.

Behaviour otherwise stays the same: same table, same single row with id 1, same SQL. A test should check that `RivuletDb::otherTables()` contains exactly the name the store uses, and that this name is still "derived_data". It should also check that save, load and forget still round-trip a payload against an opened database. Opening a file that already has the derived-data table should still succeed, now that the owner list includes it.